The window display tests judge the drawings by counting coloured pixels. They count ink in hand-measured boxes and compare one panel line rendered on its own. This tells us little when they fail. It also misses changes that keep the counts the same but look wrong, and every pixel offset has to be kept in step with the layout by hand. I want the staff, pitch panel, mandal column, strip, strings and label area compared against approved pictures after keys, a transposition, a makam load, a fine tuning and the label switch. A reviewer should be able to see what each test expects.

Today these display tests rest on helpers like `count`, `staffInk`, `labelInk` and `labelBox`. They count black, blue or label-coloured pixels inside rectangles worked out by hand. `labelBox` places string s at 489 − 19(s−1), 18 + 15(s−1). The staff checks use a region that skips the staff line rows 48..72 at every sixth row. `hertzLineShows` rebuilds line 6 of the panel with its own `CanvasImage` and compares that strip. `columnRowHas` probes ranges of rows for black or red. Each assertion covers a small guess about the drawing, and a wrong glyph or a shifted label that keeps its pixel count passes.

Instead I want each test to gather images at the moments it cares about and compare one combined picture with an approved file through `test::expectGoldenImage`. The other suites are moving the same way: the MIDI window test now checks gui/window.png, and the program folder test logs its start values. A helper that stacks images vertically on a grey background, 4 pixels apart, lets one golden file hold a whole sequence. I prefer that to one file per step, because a reviewer then sees the before and after states side by side. I also prefer it to keeping the count checks next to the pictures, since the pictures already imply them.

The keys test collects the staff, pitch panel, mandal column, mandal strip and a 420×140 crop of the instrument picture at (380, 120), taken before the first key, after Down and after Right. The transposition test keeps `ASSERT_EQ(pos()[12], 1)` so that a missed scroll-bar click fails clearly and is not hidden inside a picture. It also keeps the check that the bar and the box return to 0 after the load, because that is widget state the picture cannot show. I merge the load-and-fine-tuning test into it: the load with position 3 on string 12 and the +2 cent click follow the shift, and after the tuning only the panel is captured. The panel hertz are then checked by the picture and not by recomputing 262·2^(c/1200).

The labels test captures the 520×420 top-left of the instrument picture at four moments: after Right, after Left (the label gone at 0), with every string at `mandalMax` after switching off and on, and after switching off again. One real pixel check stays. The grabbed widget must match the canvas in string 26's box at (14, 393, 22, 17), because a control covering the label is a widget matter that the canvas image cannot reveal. That box is the same as the old `labelBox(26)`.

The caption test loses its loop over every button's width, because the window golden now shows whole captions. It keeps the detail checkbox height and the click on the caption's first line, the settings frame ending above the mandal column, and the options that hand the keyboard back. I update the comments to say where each of these things is now checked.

After this the `kBlack`, `kBlue` and `kLabelInk` uses and `<cmath>` are no longer needed, and `<QPainter>` is. The golden files gui/keys.png, gui/transposition.png and gui/labels.png have to be generated once and looked at by eye before they are approved. The pictures depend on fonts and rendering, so the fixture probably needs a fixed font and style to keep them stable across machines. That still needs checking in the golden support.